The financial calculator sources rely on a local header, financial/framework_names.h, that pulls framework types and helpers into the financial namespace without qualification. This hides where names like InputField, Outcome, rateField and RoundToDecimals come from. The goal is to stop depending on that header, so that each file names the calculators framework explicitly. Behaviour must not change.

Today each calculator file includes financial/framework_names.h. It probably brings framework names into zentivo::financial through using-declarations, so the files can write CalculationInputs, Calculation, ChoiceGroup, rateField, countField, resultField, RoundToDecimals, refuseLongSchedule and scheduleReportText bare. This shared helper file with singleInvestmentFields, singleInvestmentChoices and singleInvestmentGrowth is one of them, alongside bond value, payback time, savings accumulated and single future income. I want each file to spell out calculators:: at every use and drop that include. A file-local using-declaration would be shorter, but it just moves the same indirection around. Full qualification makes the origin of each name plain at the point of use. Names that belong to financial itself stay unqualified: compoundingGroup, compoundingAt, yearsOf, plainCalculator, listingCalculator, fillSavingTable and PaymentTiming.

Declarations in the matching header, catalogue_helpers.h, probably also need calculators:: so that the signatures still match. Any other file that includes framework_names.h, or gets those names through it indirectly, has to be updated too. Once nothing uses the header it can probably go. No logic changes, so the existing calculator tests should pass unchanged. The real check is that the whole project builds with framework_names.h removed.